An installer or uninstaller must be able to close a running Veltora wherever it was started: in another user's session, or from a setup running as SYSTEM. Today only the tray menu, or window messages sent within the same session, end it, so an upgrade can fail to replace files that are in use. The program should also end cleanly when asked this way, leaving no window behind. The installer's tests also need two things. One is a way to keep a file locked the way a virus scanner does. The other is a way to read an installer's full exit code, such as a reboot-required result.

Today the program test harness can check what a user can reach. It covers the single-instance name, window messages and tray commands. Its main also takes a `--remote` verb that drives a running copy for screenshots and for the installer's tests. All of that depends on finding the running window and posting to it. An installer running elevated or as SYSTEM in another session cannot do that, because window messages do not cross sessions. Veltora therefore needs to listen on a named kernel object in the global namespace. The other change makes `wWinMain` construct a `Win32ExitSignal` from the window context, next to the timers and tray, and this file has to pin its behaviour down.

I could have the installer simply call TerminateProcess on any Veltora it finds. That would leave the tray icon and window to be cleaned up by nobody, and would skip whatever the normal exit does. Signalling an event that the program handles the way it handles the tray menu's exit keeps one shutdown path. So the new test opens the event by the name `Win32ExitSignal::NameFor` gives for the first copy's process id. It asks only for `EVENT_MODIFY_STATE`, which is all an installer needs to signal. After setting the event it expects the process to end within 30000 ms. Then it checks that `RunningWindow()` is null, so the program removed its window and did not just die. Finally it checks that opening the name again fails, meaning the name did not outlive the process. A stale name would make a later installer think a copy is still running.

For the installer's tests I also need a stubborn holder of a file. `--hold FILE` opens the file for reading with only `FILE_SHARE_READ`, so any attempt to write or delete it fails. It prints that it is holding, flushes so a script can wait for that line, and sleeps until killed. That models a scanner or backup tool the installer cannot close, and it should push the installer into its in-use path, probably replace-on-reboot.

Reading the installer's result is the other gap. Under Wine a shell sees only the low 8 bits of an exit code, so 3010 reads as 194. The installer's standard output may also stay open because a program it starts inherits it, and a pipe read would then hang. So `--run FILE PROGRAM ARGS...` starts the program with `CreateProcessW`, without inheriting handles, waits for it and writes the whole code to FILE. Quoting needs care. The program path is always quoted, and other arguments are quoted when they contain a space. NSIS's `/D=` and `_?=` must stay unquoted, so those are passed raw. The narrow-to-wide conversion copies bytes, so these helpers are fine only for ASCII paths. That is acceptable for test scripts but worth knowing.

While I am here, screenshots of the port's tooltip need a `tip` remote verb. It posts a click to `IDC_HELP_PORT`, which turns tips on. It then puts the cursor in the middle of the button and posts a mouse move so the tip appears, sleeping briefly each time. It returns 0 without checking anything, because it exists only to stage a picture. I'll list the new verb and both options in the header comment.

Main checks `--hold` and `--run` before `--remote` and before gtest starts, with argument-count guards so a missing FILE falls through instead of crashing. The exit test also needs the new header included here.